The tests locate buttons by inherited, meaningless object names such as "AbColBitBtn22". A reader cannot tell which control a test is clicking, and every test has to repeat the raw string. Tests should refer to controls by meaningful, shared names, so that intent is clear and names stay consistent across tests.

In the office close test, NoLeavesTheFileAsItWas clicks the office save button by passing the literal "AbColBitBtn22" to find<QPushButton>. The same literal appears in the save-fault fixture, and the shell and history tests are full of similar strings such as "AbColBitBtn19" and "SpeedButton5". A typo in any of them only shows up at run time as a null button. I want one named constant per control, kept beside each page's UI code, for example controls::office::kSave in an office controls header. Tests then include that header instead of copying strings. The underlying object names stay the same, so widget lookup behaves exactly as before.

Renaming the widgets themselves would touch a lot of UI code and handler names, such as AbColBitBtn1Click, so that can wait. For this file, I add the include and swap the one literal. The test's behaviour stays the same: the saved file is still expected to be 8712 bytes.